The reading history only records what a channel showed, so a visit that produced no value leaves nothing saying why: no reply, a bad CRC, a Modbus exception, a lost port. The history should record how each visit ended, either with a value or with the reason there was none. Existing history files must keep working and keep their old rows, which simply have no recorded outcome.

Right now `kSchemaVersion` is 1. The readings table ends at the `text` column, and `ensureSchema` creates the table and index when they are missing. It then bumps `PRAGMA user_version` only when the stored value is below the constant. Because of `CREATE TABLE IF NOT EXISTS`, an existing file of the first layout keeps its old table, so adding a column to the create statement alone is not enough. I'll add a nullable `outcome TEXT` to the create statement and raise the version to 2. In `ensureSchema` I'll read `user_version`. If it is already 2 or higher, I return at once, so a file from a newer layout is left untouched. Otherwise I check `PRAGMA table_info(readings)` for an `outcome` column and run `ALTER TABLE ... ADD COLUMN` only if it is absent. That covers a half-upgraded file or a table that was just created with the column. Then I set the version. Old rows keep NULL, and the header comment says so.

The column stays nullable and unconstrained because old rows have no outcome and the set of reasons ("no_reply", "invalid_crc", "exception_2", "port_lost", ...) will probably grow. The code that writes rows still needs a look so it fills the column. Tests should cover three cases: a version-1 file gains the column, keeps its rows with NULL there, and ends at version 2; a fresh file gets the column once without an error; and a file with a higher version is not altered.